Opening a sequence file that is not a regular file misbehaves. A FIFO blocks the open forever, and a device such as /dev/zero, even reached through a symlink, is read until memory runs out. Only regular files should be read. Anything else should open as an empty project of its kind, with LoadError saying why, for example "not a regular file" or "it is a device". A missing file should report "No such file", and a link to a regular file should still read normally. Separately, lines packed with TABs make memory grow far beyond the file's size. Memory should stay proportional to the file.

Two problems meet in the sequence reader, and both show up as a hang or an exhausted machine rather than a clean error. The first is the kind of file. A named pipe given as the sequence path never returns from the open. /dev/zero, or a link to it, yields bytes without end, and the reader keeps accumulating lines. The second is the shape of a line. The column line is currently split into a QStringList, and ColumnLine builds a QHash of every non-empty name in upper case. Rows are probably split into lists the same way. A line of four million "A<TAB>" pairs therefore becomes millions of small QStrings plus hash nodes, which costs many times the eight megabytes of the file.

For the file kind, I want the reader to check what the path resolves to before opening it. A regular file, including one reached through a symlink, is read. Anything else gives the empty project of its kind, the same result an unreadable file already gets, with a LoadError that names the reason. I think checking the type is better than capping the bytes read, because a cap still blocks on a FIFO and needs an arbitrary size. LoadSequenceLinesByPreamble should throw Error on such a path, and ReadRefProjectName should return an empty name. Those paths probably share the opening code, but I still need to check that.

For memory, the column line should keep its text and look up a name's position only when the reader asks for it, caching the answer. It asks for about a dozen names. A row should be split into views with a limit of the column count, so fields beyond the limit are counted but never stored. The count then feeds the mismatch error, "Line 2: the row has 4194305 fields, the column line only 6". namesLength can be derived from the line's length minus its TABs, so nothing needs to be materialised to size a row's text. The first name must still win when names repeat, which a forward scan that stops at the first match gives for free.

The tests need care. The FIFO case uses a guard that creates and removes the pipe. It checks that the data set is empty, that the Generator matches the empty project for the ".seq" extension, and that LoadError contains "not a regular file". The same project then reads a missing file and expects "No such file". Next it reads a symlink to a copy of master.seq, which should give an empty error and four records, so that a previous error does not stick. The /dev/zero case must not risk the test runner itself. I run it as a fast-style death test in a child with alarm(60) and RLIMIT_AS set to the current size plus one gigabyte. The child prints LoadError and exits 0 only if both DataSetChars and FileLines are empty. The expected output is "it is a device, not a regular file".

For memory, I read VmRSS before the read and VmHWM after it, having reset the peak through clear_refs. I compare the growth with the file size and require a ratio below 6. One case uses the dense line as the column line, with no rows, no error and an empty data set. The other puts the dense line as a row under a six-name column line, where the read throws the field-count error and the data set stays empty. Both cases use the same four-million-field buffer.

These tests depend on Linux /proc and rlimits. That fits the existing headers, but it should probably be noted.